Computing the range of whole units that a span of values rounds to is slow on targets without SSE4.1, because it relies on std::ceil and std::floor. I want it faster for the common case of positive spans, with results identical to today's rounding everywhere, ties included.

Today unitsBetween returns ceil(first − 0.5) and floor(last + 0.5) through std::ceil and std::floor. Without SSE4.1's rounding instructions these are probably library calls, costly in a hot path. When first is at least 0.5, first − 0.5 is non-negative, so a cast to int truncates to exactly the floor. The ceiling is that floor plus one when the floor is below the value. When last is at least first, last + 0.5 is positive too, so its cast is already the floor. Capping last below 32767 keeps both results well inside int. Written with >= and <, the guard also rejects NaN, which falls through to the existing std::ceil/std::floor path unchanged.

A test should compare against the std::ceil and std::floor formulas directly. It should cover exact ties such as 0.5 and 1.5/2.5, and whole numbers. It should also cover inputs that must take the slow path: a negative first, last below first, and an upper end at or past 32767. Values just inside the cap, and near-tie values like 100.0000001 and 200.4999999, belong in it as well.